Opening a very long worksheet freezes the window: statement highlighting gets slower much faster than the text grows. Long worksheets should open promptly, even if that means they are shown without colouring past some size. Normal-sized sheets should keep their colouring as today.

Right now `buildCalculateMenu` creates the `StatementHighlighter` on the text view's document together with its name-refresh timer. That is probably before the worksheet's text is loaded, so a long text is highlighted line by line during insertion, and each line relays out the document. I'll move that setup into its own `startHighlighting` method, to be called once the text is in. The call site still needs a look so it runs after loading and not twice. Deferring alone doesn't help huge sheets, so `highlightBlock` should also return early when the document's `blockCount()` exceeds a fixed limit. I'll declare that limit on the highlighter class so tests can use it. With the early return a block gets no formats set and no block state. That probably leaves it plain even if the sheet grows past the limit while it is being edited.

The keystroke test builds 1000 iterations of two-line text, which is well over the limit. The highlighter would then count nothing and the test would pass trivially. I'll size the loop from the limit, half of it minus a small margin. That keeps the block count, including the trailing empty block, under the limit. I'll edit at block 400, which is inside that range. The test should still pin that a keystroke re-highlights at most two lines.